Several spots in this file (and in others across the project) have drifted from the project's formatter style. Examples are a mis-aligned continuation parameter in segmentControl_sizeForItemAtIndex and conditional expressions wrapped in odd places. Running the formatter therefore produces noisy whitespace changes, and this muddies real reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. Its layout just does not match what the formatter produces at the project's line width. In showEditButton, the UITargetAction::make argument is split differently from the formatter's packing. In visibleTable, the ternary breaks inside the dynamic_pointer_cast call instead of before the ?. The second parameter of segmentControl_sizeForItemAtIndex sits one column short of the opening parenthesis. Each of these is a hand-edit that the formatter would rewrite.

I want to apply the formatter's output rather than hand-tune each site, because that is the only way the next formatter run stays clean. The same pass touches other files too: test helpers with the same visibleController cast pattern, lambda arguments to addTargetAction_forControlEvents, trailing comment alignment and a using-declaration order. This is whitespace and ordering only. Tokens, the cast targets, the null fallbacks and the CGSizeMake math all stay the same. No new test is needed. The existing suite should still pass, and a formatter check on these files should report nothing.